The group tree in the record dialog and the record window needs working menu commands 1903 (设置分组录入界面) and 1904 (设置选定分组录入界面) for choosing a group's entry screen. Each should open the screen designer in group mode over the host's record type, with the group's own type preselected and its name shown. OK stores the chosen type: 1903 for the current group, 1904 for the clicked group and its subgroups, or for every group when the single root is clicked. Close stores nothing. A user who is not an administrator gets the administrator message and no designer.

The group tree's popup should offer 1903 and 1904, and a group that carries its own record type already switches the dialog's list, as the existing test AGroupWithItsOwnRecordTypeSwitchesTheDialogsList shows. What nobody has pinned down is how a user gives a group that type. The commands have to reach the screen designer, dlgDBStyle, in group mode, and write Equip_Group.GridType from its answer. I want tests that fix this behaviour for both hosts: dlgCustomer, which wraps a frmDocument core, and frmDocument opened on its own as a window.

The designer is modal, so WinCmdMsg blocks until it closes. Answering it needs a QTimer owned by the host that polls findChild<dlgDBStyle> until a visible one appears. That only works if the designer is a descendant of the core frmDocument, so the design has to keep that parenting. When it fires, the helper records what the designer was opened with: groupMode, groupGridType, objID, groupName. It then picks the last row of grdPage, or presses Close, through tbrToolBar_ButtonClick. The timer goes into a unique_ptr because in the refused case the designer never opens. The tests call lwdesigners::registerDesigners first, probably because the records side reaches the designer through the registry rather than linking it directly.

I prefer one table-driven test over four separate ones because the cases build on each other. Group 3 starts with the dialog's base type. 1903 on 3K must preselect that type and show 生产. 1903 on 2K with Close must leave the table as it was, still carrying the type chosen before. 1904 on 2K covers it and its subgroup 3. 1904 on the single root 1K reaches every group, and the name shown there is the node's text rather than a fixed string. Comparing the "id:type" string for groups 1 to 3 makes a write to the wrong rows show up. After each case, findChild must return null, so the designer has to be destroyed and not just hidden.

The base type matters. In the dialog case it must be the type the dialog opened with, mlngGridType right after Show, not the group's override. In the window case the test checks it against mlngBaseGridType. If a group's own type were used as the base, the designer would list the wrong set of screens.

For the permission path I log in as a browse-only user and script one vbOK answer. The test expects exactly one message box whose text equals lwrecords::AdministratorText(), no designer, and all groups left at 0. A processEvents call gives the timer a chance to show a stray designer. The successful cases must show no message box at all, so a confirmation prompt there would be a regression.

The remaining checks are smaller. PopupMenuEntries with an empty context must contain both ids. chosen must be non-zero before the comparison, so an empty designer list cannot pass silently. The window test only needs 1903 on group 2 to store the chosen type and to see the window's base type. Beyond the tests, the command handlers, the designer's group-mode accessors and the administrator check still need a look, and may need to be added where they are missing.